The port combo box on the main dialog is hard to use. A linked port such as a by-id name or a virtual port shows up as a long path, and a port's description is only visible by hovering over its item. When the box is opened, the list should show each port's short name followed by its description, and it should be wide enough to read even if the closed box is narrow. The closed box should show just the name, and its tooltip should give the full path.

At present ScanPorts adds each usable port's name to PortCombo and puts the description in Qt::ToolTipRole only when it is non-empty. The open list is sized to the box, so a long name or description gets cut off. I want a reusable helper in the combo utilities. It will add a detail role, kItemDetailRole, set at Qt::UserRole + 1 so it stays clear of data that callers may store in Qt::UserRole. It will also add ShowItemDetails, which installs a delegate that appends "    " plus the detail to the drawn text. Because the delegate only draws, itemText is unchanged, so the closed box and SelectedIndex's text matching keep working. The helper measures name plus detail with the view's font and sets the view's minimum width to that plus 48, leaving room for margins and a scroll bar. I will not reinstall the delegate if one is already there, so a rescan can call it again safely.

ToolTipRole will now hold the path, and the box's own tooltip will follow currentIndexChanged. PortDisplayName also needs to give a link's file name instead of its whole path. A test should check the item text, the detail role, the tooltip, and that the list is wider than both the text and the box.